Opening a connection to an unreachable PostgreSQL server can block for minutes while the network gives up, which stalls callers like a monitor's periodic tick. Connects should fail within a few seconds by default. A connection string that sets its own timeout should still win.

Today Connection::open hands the caller's conninfo straight to PQconnectdb. Unless that string sets connect_timeout, libpq waits as long as the network takes to fail, and everything calling open waits with it. I want a default ceiling of a few seconds, kConnectTimeoutSeconds, set to 5 in the header. Rewriting or appending to the caller's string is fragile because conninfo may be in key=value or URI form. So I'll switch to PQconnectdbParams. connect_timeout goes first, then "dbname" carries the whole conninfo, and expand_dbname is 1. libpq then expands that string in place, and the settings in it come later and override my default. The header comment should say both forms are accepted.

The null return still maps to "out of memory", and the error paths after it stay as they are. A test should check that a string with its own connect_timeout keeps its value. A URI-form string should still connect. Connecting to an address that never answers should fail in about the default time instead of hanging.